The record form's document tab has no test for a rural property that has never been saved. When someone fills in a new property and presses "insert document", the property should go through the list's usual validation and be written to the database first. If it is refused, for example because the district is missing, the document form must not open and the row should stay in edit. Once the district is filled in, the property should be saved, the document form should open, and the new document should be written against that property straight away.

The document tests cover deleting a document, opening the monitoring service's link, and writing a new document at once on a property that already exists (NewDocumentIsWrittenAtOnceAndListed). None of them starts from a property still in insert state. That is the risky case. A document row needs the property's id, so the property has to reach the database first, and only after the list's validation accepts it. Nothing pins down that a refusal stops the document form from opening, or that the property really exists while the document is being typed.

To build an unsaved property that the validation accepts, I need the general-data filling that RoadTest already has in preencheDadosGerais. I don't want a second copy in DocumentTest. Instead I'll move the helper up into the shared DetailTest fixture next to sai and digita, and add the DBEdit include there, since the helper works on the form's data edits. RoadTest then drops its own copy. The helper's comment should say the validation accepts the data "when it has a name", because the caller supplies the name.

The test drives everything through the UI. It picks a rancher and opens a new record. It fills the general data with preencheDadosGerais, then clears the district field DBEdit8 with an empty entry, a Delete key and a Tab. It switches to the documents tab and clicks btnInserirDocumento. The document form is modal, so a zero-delay timer checks whether it became visible. If it did, the timer marks it as opened and rejects it, so a wrong outcome fails the test without hanging it.

For the refusal, the scripted dialogs answer OK to "É necessário informar o bairro da propriedade Rural!". After that, the test expects three things: the form never opened, MainTable is still in Insert, and propriedade_rural still counts 40 rows. Next the test types "zona rural" into the district and clicks again. Inside the modal it activates the window and checks that exactly one row named 'FAZENDA DOS PAPEIS' exists. The name is uppercase because the edit stores it that way. It then types "Escritura", sets SUB_TIPO to 1 and presses B_Grava, and the form must close. Back on the record form, Q_Documentos should locate the new document and the list should still be editing.

The final checks run after form->reject(). I expect exactly one dialog call overall, which means the second attempt raised no message. I also expect no errors, and a document row joined to the property reading tipo 1, sub_tipo 1, excluido 0. Checking this after the cancel is deliberate. The document is written at once, so cancelling the record form afterwards must not take it back. The join by id_propriedade_rural shows the document belongs to the newly saved property, not to some other row.

One edge case worth the care is the timers. The first lambda must only act if the form is visible, because otherwise it could mark the form opened after a refused click. The second one asserts openness unconditionally and rejects the form if B_Grava left it open, so a failure shows up as a test failure rather than a hung event loop. I'll also widen the file's header comment to mention that a new document is written at once, with a new property saved first.